Today a file that FileReader cannot open ends the whole show with a fatal error. Yet most files read this way are best-effort, such as offline copies, pictures and the cache. A missing one should be reported on standard error with the reason, and the show should continue. Only truly essential data, like the stroke font, should still be fatal.

At present FileReader::open calls platform::reportFatalError with "Error opening file: <path>" whenever fopen fails. It does the same when the opened thing is not a regular file, as with a directory on Linux. That makes every unreadable file a program-ending error, even for callers that already handle a false return. I want open to print a notice and return false. The notice should say why: I capture strerror(errno) right after fopen, before anything else can overwrite errno, and I use "not a file" when the fstat check rejects it. The message becomes "Could not read <path>: <reason>.", printed with noticePrint so it shows on standard error.

Callers that cannot do without their file must now make the failure fatal themselves. StrokeFont::loadFont is one, so it reports its own fatal error. Other callers still need a look. The header comment and tests change with this. The StrokeFont test should still expect exit code 1, but with the new StrokeFont message. The font-definition test should expect "Could not read missing.tab".